In the settings menu, dragging the sound or music volume bar fully to either end never quite reaches the end. It stops a pixel short, so the leftmost position is not silent and the rightmost is not full volume. The stored volume carries the same near-miss value. Both ends of each bar should mean exactly silence and exactly full volume, whether the value goes to the sound manager or is saved.

Right now OnSoundVolume and OnMusicVolume pass the bar's raw scroll position, from GetScrollPosition, straight to SetVolume and SetMusicVolume. When there is no sound device, StoreSettings saves the same raw position. A bar dragged to its end stops a pixel short of it, so the left end gives a small nonzero volume, something like 0.001, and the right end gives something like 0.9989. I could clamp only near the ends with some epsilon. I would rather snap the position to steps of a hundredth, using std::round of position times 100, divided by 100. That fixes both ends and also gives clean, repeatable values in between. I'll put this in one small helper in the anonymous namespace and call it from both handlers and from both silent-path stores, so the live volume and the saved value can't drift apart.

The test should drive both bars at a near-zero position, a near-one position and a middle value of 0.6. It should check that the sound manager receives exactly 0.0, 1.0 and 0.6. It should also check that leaving the menu with Back stores an exact 0 for the sound volume.